Two history-recording tests, RecordsRunActionsPassesAndFirstError and ManyActionsEachKeepTheirRow, each open their run with the same five lines. Each sets N to "0" and starts an integer loop on N that ends at 3. Keeping these copies in step is error-prone, and the duplication hides what each test is really about. I want the shared loop opening written once and reused by both tests. Each test's behaviour and expectations must stay exactly as they are now, so the tests read more clearly and any later change to the loop setup happens in one place.

Both tests build a TRun and set its process id, 7 in one and 9 in the other. Then each repeats the same setup. It sets the variable N to "0" on run.M() and adds a TProcessoAcaoInicioLoop through the Acao template with patInicioLoop. It sets that loop's data type to ltdInteiro, its start variable to N and its end value to 3. After that the two tests diverge: one adds a single SetVariavel, a FimLoop and a Log, while the other adds KCorpo (40) SetVariavel actions in the body. Only the opening is duplicated, so only the opening should be shared.

I'll add a small free function next to Acao that takes a TRun& and performs exactly those steps in the same order. The variable has to be set before the loop action is appended, as it is today. The helper only opens the loop. Each test still adds its own body and its own FimLoop, so the helper's comment should say that the body and end come from the caller. I considered making the helper also close the loop or take the body as a callback. That would fit the first test awkwardly, because its Log action comes after FimLoop, and the second test builds its body in a loop. A plain opener is the least intrusive option.

The helper must be defined after the Acao template, since it calls it. The process id stays set in each test before the call, so the order of operations doesn't change. Nothing else in the file needs to move. The existing assertions about passes, action rows and the first error should pass unchanged, which is the check that the refactor kept behaviour the same. No new test is needed.